Several sources, including this header of store declarations, no longer match the project's formatting rules. Some lines run past the column limit: the material-set field enum, the deleteFamilies declaration, and long calls and conditions in the solver and geometry code. The trailing comments on the file-name declarations also do not line up. I want the whole tree to come out of the project's formatter unchanged, so a format check can pass and later diffs show only real edits. Behaviour, names and values must stay exactly as they are.

The header declares the store's field enums, the functions that build the solution's file names, and the helpers that delete file families. It compiles and works. The trouble is layout only. MaterialField sits on one long line. deleteFamilies has its whole parameter list on one line. The comments after displacementFileName, reactionFileName, loadCaseFileName and nodalFileName are padded to one common column, and elementResultFileName's comment sits farther right than the others. The solver, stiffness, result-writing and preview files have the same kind of overlong statements. There is also an empty constructor body written as a brace pair over two lines.

Fixing these by hand file by file would drift again. I would rather run the formatter over the affected files and keep exactly what it produces, so the tree and the tool agree.

The formatter's output has a few points worth checking before I accept it:
- MaterialField is too long for one line, so the formatter puts one enumerator per line. ElementField and LoadKind fit and stay on one line.
- Consecutive trailing comments are aligned to the column of the longest declaration in the run. The four shorter file-name comments therefore move right to match elementResultFileName, while profileFileName and columnTableFileName, which are aligned as their own pair, stay where they are.
- Wrapped parameter lists align under the first parameter.
- Broken expressions continue with an extra indent, and binary operators stay at the end of the line.
- In the multi-assignment in readBlock, the last assignment to block.last wraps onto its own line. That is legal, but I should confirm it still reads clearly.

Nothing semantic may change. Every enumerator keeps its explicit value, the signatures are identical, and no expression is reordered. Other sources the formatter touches should get the same treatment so a format check passes cleanly. There is no new behaviour to test. What I should confirm is that the build is unchanged, that the existing tests still pass, and that running the formatter over the files a second time produces no further changes.